The sprite generator's shared header exposes low-level helpers, such as the per-frame strip drawer and the single-beam texture writer. It also makes every caller repeat the four-file beam pattern with its confusing swapped up/down and left/right facings. I want the beam pictures produced as one named set from a path prefix and colours. Internal drawing helpers should stay private, so the public surface is just what callers need.

Right now DrawStrip is declared in the header and defined at file scope beside SaveSprite. It only steps the context by kCell per frame, clips to the cell and calls draw, and as far as I can tell its real user is SaveStripPicture. SaveBeamTexture is likewise public. Both the effects code and the gunner code (SaveKind4) call it four times, each with the odd mapping where "u" gets kUp, "d" gets kDown, "l" gets kRight and "r" gets kLeft, and each carries a comment explaining that swap. I could just document the swap better, but duplicating it is how it will go wrong.

So I move DrawStrip into this file's anonymous namespace above its users and drop its header declaration. I fold its comment into SaveCellPicture/SaveStripPicture's. SaveBeamTexture goes into the effects file's anonymous namespace, and SaveBeamSet(pathPrefix, core, glow) writes the four files with the mapping in one place. Enemies need a KindPrefix helper so PathOf can reuse it. A test should check that the same file paths and images come out for both laser sets. I also need to grep for any other DrawStrip or SaveBeamTexture callers.